The word-list loader rejects every line that begins with a capital letter, treating it as a proper name. A list written entirely in capitals, such as one produced by the export, therefore loads as empty. Lines in all capitals should be accepted as ordinary words. A capital followed by small letters should still be rejected as a name.

Right now FoldEntry trims the line. It returns Entry::Empty when nothing is left, and it returns Entry::Rejected as soon as text[begin] is a capital according to IsCapital. The rule is meant to drop names like "Paris". It cannot tell them from "PARIS", so an all-caps list loses every entry. I'll keep the capital-first test and reject only when the trimmed range also contains a small letter. I'll scan from begin to end with std::any_of and a predicate, IsSmallLetter. It accepts plain a–z, plus any character that is not a capital but has a fold in FoldedLetters. That way accented lowercase letters count too. This assumes FoldedLetters covers both cases of the accented letters, which I should check.

Digits and punctuation are neither small nor capital, so they don't trigger rejection. A single capital letter like "A" now passes as a word. Tests should pin down that "PARIS" and accented all-caps lines are accepted, "Paris" is rejected, and "Élan", with small letters after an accented capital, is rejected.